TIN-to-TIN volumes misbehave when the two surfaces have corners or edges a hair from each other. Two triangles can overlap in at most six corners, yet crossings near nearly coincident corners sometimes give seven to nine. The resulting cut or fill part then has eight vertices, so its region record is dropped from the region file while its volume still counts. Long plan edges almost parallel to base edges, and a plan TIN shifted slightly off the base, produce slivers covered twice and false overhang. Volumes, areas and region files should agree, with each part covered once.

Today the pair clipper builds the overlap polygon from edge crossings and corners. A current corner closer than the twin distance to the base corner of the same index is marked as the same point, through the `300 + k + 1` codes. When several crossings land a hair beside such twin corners, the polygon can gain seven to nine vertices, even though two triangles cannot overlap in more than six. `WriteRegionRecord` accepts only 3 to 7 vertices and returns silently otherwise. A part with eight vertices therefore keeps its volume in the totals but gets no record in the file.

I want to cap the overlap at six corners in `ClipTrianglePair`, after the sort-round-centre step. While `n` exceeds six, I drop the corner whose turn is smallest in magnitude. A spurious extra corner sits almost on the line of its neighbours, so removing the flattest one costs only the sliver it spans. The alternative is to widen the record layout, but that changes the file format, and the extra corners are artefacts anyway.

The long-edge case has a different cause. In `RecordEdgeCrossing`, the crossing point is `s + t (e - s)`. When the two edges are nearly parallel, rounding leaves that point uncertain along them far more than across them. It can land beyond the base vertex, and the sliver outside the base triangle then counts as covered by the neighbouring base triangle as well. I will measure the point's projection onto the base edge `u`–`v` and snap it to `u` or `v` when that falls outside the segment. That keeps the crossing on the base edge without touching the interpolation itself.

The third case comes from the twin rule. Because corners closer than the twin distance count as one, a base triangle lying a hair outside can enter the overlap whole, and the neighbouring plan triangle takes the same strip. The coverage check then sees the overlap sum exceed the triangle's area and reports the pair as covered twice. I will compute a slack in `PrepareCurrentTriangle` equal to the twin distance times the triangle's perimeter. The covered-twice test in `WriteRegionRecord`, and probably the overhang logic too, should compare against the area plus that slack. I also want the twin threshold named as one constant so the slack and the marking agree; its square root is about 3.16e-7 m. The remaining users of the overlap sum still need a look.

The tests need to pin each case down. For pairs, I draw corners on a small integer grid, jitter them by hairs from 1e-15 to 1e-3 of the size, and use sizes of 1 cm and 1 m, near the origin and near 1e6. The difference surface is linear and sometimes crosses zero. Four fixed draws reproduce the eight-corner parts. Each pair must have at most six overlap corners and at most seven per part. Its area and volume must match CGAL's exact overlap within 1e-6 times the size. Every part with nonzero volume must add exactly one record, and the volumes read back from both region files must equal the ones expected, in order.

For long edges, kilometre-scale plan squares sit over a grid base with some columns moved 1e-4 off the diagonal. That setup must show no overhang and a total area equal to the square. For the shifted plan TIN, I test shifts on and around the twin distance, both diagonals, and both origins. There must be no overhang, no minus or zero area, an area within the strip bound, and region records that all have positive counts. While I'm in the whole-TIN overlay test, I will also cycle the base and current hole options through every pair of values, keeping the fixed draws at holes excluded, so the overlay filters holes the same way the request does.